A script that leaves SET NOEXEC ON makes the later transaction check come back with no row. The tool should then fail with a clear message that says NOEXEC (or FMTONLY or PARSEONLY) was left on, and roll back so nothing is kept. The fake TDS test server can't reproduce this today, because it runs every statement regardless of NOEXEC.

Today `Session::Statement` in the test server runs everything it understands. It handles the `IF @@TRANCOUNT > 0` completion and the other recognised statements, but it has no notion of NOEXEC. A guard test that feeds a script ending in NOEXEC ON therefore sees the transaction check answered normally, and the client's no-answer path is never exercised. I'll add a `noexec_` flag to the session. A statement that starts with `SET NOEXEC ` sets the flag, true when it ends in ` ON`, and answers Done. While the flag is set, every other statement just answers Done: no rows and no state change, including the trancount completion and the check query.

I put the NOEXEC test first so that `SET NOEXEC OFF` still takes effect under NOEXEC, as it does on a real server. The client sends `SET NOEXEC OFF` before `SET IMPLICIT_TRANSACTIONS OFF` when rolling back, which relies on this. The flag is per session, and whether anything clears it across sessions still needs a look. The test should pin down three things: exit code 2, no rows kept, and a message containing "dejó puesto SET NOEXEC ON". That shows the check got no answer and the rollback then ran.